The tool can now build a test source from a question bank in Moodle XML, GIFT or Aiken format, but the fuzzing setup has nothing for these readers to start from. The seed generator writes corpora only for the existing targets, so fuzzing the bank readers would begin from empty or random input and rarely get past the first tag or brace. We want a small starting corpus for each of the three formats that covers the constructs their readers handle, so that fuzzing reaches the code that matters.

The seed generator's `main` builds lists of inputs and hands each list to `WriteSeeds` under a directory named for a fuzz target. `TestSourceTexts` and the answer and image helpers feed the existing targets, with `fuzz_info_check` the last of them. Nothing covers the new bank import. A fuzzer for a text format with nested structure, such as XML with CDATA or GIFT with braces and escapes, gets little from random bytes. It needs well-formed examples to mutate, or it spends its time on early parse errors.

I'll add three helpers beside `TestSourceTexts` in the anonymous namespace, one per format, each returning a vector of bank texts. At the end of `main` I'll write them to `fuzz_bank_moodlexml`, `fuzz_bank_gift` and `fuzz_bank_aiken`. These directory names have to match the fuzz target names in the build, and I still need to check that. I'll write the banks inline as string literals, the way the existing helpers do, so the generator stays self-contained and doesn't depend on fixture files on disk.

What matters most is which constructs the seeds contain. For Moodle XML, the main bank has a category question whose path uses `$course$` and Cyrillic names. It has a multichoice question with HTML in CDATA (bold, subscript, a TeX-style `\(v\)`, a list, a table) and an `img` pointing at `@@PLUGINFILE@@`, backed by a base64 `file` element holding a small PNG. The same question carries `defaultgrade`, `single`, `shuffleanswers`, `answernumbering`, per-answer feedback, and a fractional weight like 33.33333. The bank also has a multi-answer question in `plain_text` format with entity-escaped markup and a negative fraction, a truefalse question in `moodle_auto_format` with a newline in the text, and an essay question, which the reader should skip. A second, minimal bank has no XML declaration, uses `markdown` format, and uses the older `image` and `image_base64` elements. Between them the two banks reach the reader's branches without one seed growing huge.

For GIFT, the seed has a `//` comment, a `$CATEGORY:` line, titles in `::…::`, right and wrong answers with `#` feedback, percentage weights (including a negative one), `####` general feedback, `{T}`, an `[html]` question with every backslash escape (`\{ \} \= \~ \# \: \n`), an empty-brace essay, a numeric `{#4}`, a matching `->` question, and a missing-word question with text after the braces. A second seed starts with a UTF-8 BOM and uses `[markdown]` with `{F#…}`, which exercises BOM handling and the header on the first line.

Aiken is simpler. One bank holds two questions, one with `A)` markers and one with `A.`, each ending in `ANSWER:`. The first question's text contains `<html>`, `&` and `$`, so any escaping the writer does on plain text gets exercised.

The seeds should be inputs the readers accept, so that fuzzing mutates the parts of the code past the parsing stage. A test, or at least a one-off check, should run each generated seed through `ImportBank` and confirm it reports `Ok` with a nonzero question count. The Moodle bank is expected to yield three questions once the category is taken as a category and the essay is skipped. The test should also confirm that the generator creates all three directories.